The device-link end-to-end tests reach straight into the serial control, the time-out timer and the protocol's buffers on the window. The serial session now runs on its own thread, so those objects cannot be touched from the test any more. The tests must check the same behaviour from outside and wait for results that arrive from the other thread. One new risk also needs a test. If the session's thread stalls past a time-out while answers are arriving, the app must not report a hung-up line (Error 8106) or close the port.

Today these tests poke the live objects directly. They read `w->MSComm1->PortOpen()`, `wakeUps()`, `CharactersAwaited()` and `InBufferCount()`, they check `tmrTimeout->isActive()` and its interval, and they look inside `protocol->receivedData` and `protocol->channelValue`. They also set `state.continuousFlag` by hand and click `cmdRead` expecting the status text to be final on return. All of that assumes the port, the timer and the decode live on the GUI thread. Once the session has its own thread, reading those members from the test is a race, and setting them is worse.

I will move every such check onto a read-only snapshot of the session. Port open, wake-ups, characters awaited, input buffer count, time-out active and suspend flag are the fields these tests need. Actions that must happen in the session, like closing the port to force error 8018, go through a call onto the session's thread. The status label, the channel labels and the probe's stop count are now fed by queued signals, so those comparisons become QTRY. Plain QCOMPARE there would catch a stale value.

Some checks simply go away or change shape. Graph visibility, graph update counts and the graph-before-log order depended on the window driving the plot inline. Instead I check that the values handed over for plotting match the rounded label numbers, and that a failed read adds no record. The wrong-address time-out test must still pin the 500 ms countdown that a second request does not restart. It can no longer connect to `tmrTimeout`, so it listens to the session clock's expiry from the session's own thread. The read is started through the acquisition cycle rather than the button, and a continuous run is started properly instead of by flipping the flag. After the time-out the test asserts that `continuousFlag` is back to false.

`answersDuringADecodeAreNotMixed` used a zero-interval timer to inject the second answer while the first decode yielded to window events. On its own thread the decode no longer yields that way, so the trick has no meaning. Sending both answers back to back is the honest version: each must come out whole, as two records, with the second answer's second channel shown as "2222".

The new case is the one I worry about. The session thread can be blocked, for instance by a slow disk or a busy machine, past a time-out while the card keeps answering. When it resumes, the time-out and the next tick can both run in the same event-loop turn that saw the line readable, and together they empty the buffer. The read that follows then gets zero bytes on a readable line. That looks exactly like a hang-up, and the unplug detection would report 8106 and close the port. The test runs continuously and stalls the session thread for 700 ms four times, at slightly staggered gaps so the stalls land at different points in the cycle. Afterwards, either the run is still going or a plain communications time-out was reported. 8106 must never appear, and the port must still be open. It collects the session's status messages directly so a transient 8106 is not missed.

The other suites that used `MSComm1` and the high-resolution timer need the same treatment. The real unplug test must still pass: it should keep seeing 8106 promptly, so the fix has to tell a real hang-up from a drained buffer.